The JPEG decoding test's oversized-header case is too loose. It claims 60000 x 60000 pixels, a size far enough out that the loader would refuse it even if its size cap were much weaker or wrongly computed. We want this case to use a header much closer to realistic limits, so that a loosened cap actually fails the test.

In DecodingFreesWhatItTakes, the test copies good.jpg, finds the 0xFF 0xC0 start-of-frame marker, and overwrites the height and width bytes at frame + 5 and frame + 7 with 0xEA 0x60, which is 60000. It then expects loadJpegImage to fail with the message "60000 x 60000 pixels is too large". That size is extreme, so the case probably passes for almost any refusal threshold and fails to pin down the real one. I will write 0x27 0x10 into both fields instead, which is 10000 x 10000, about 300 MB at three bytes per pixel. I will note that figure in the comment so a reader sees what is being refused.

The existing ASSERT_LT(frame + 9, huge.size()) still covers both two-byte writes. The expected message must change to the matching "10000 x 10000 pixels is too large", and the refusal must still happen before any pixel is decoded. I have not checked where the loader's actual cap sits. I need to confirm that 10000 x 10000 is over it, or this case will start decoding instead of being refused.